On a busy machine running PipeWire's JACK, a freshly started client sometimes never receives any notification from the server. This happens roughly once in 3,000 starts. The client can still run cycles and list ports, but it never sees devices come or go or links being made, so every link it asks for fails. It must reliably hear the server after it starts.

Right now openLocked opens the client once, and registerLocked registers ports with jack_port_register on whatever client it got. Nothing checks whether the server's notifications actually reach that client. A dead client looks healthy, because its cycles, lists and requests all work. What gives it away is silence: a client's own first port registration should produce at least one notice. So I'll count the notices the callbacks receive in an atomic, m_notices, which onPortConnect increments and which is probably bumped by the registration callback too. That needs a check. I'll also split the actual opening out of openLocked into openClientLocked, which resets the counter and the m_heardChecked flag for each new client.

The check goes in registerNewLocked. It applies only to a client's first port. After registering, it polls every millisecond, up to kFirstNoticeDeadline, for a nonzero count. If nothing arrives, it closes the client, reopens it and registers the port again. After kClientOpenings attempts it keeps whatever client it has, so a server that is merely slow never leaves us without one. I'm not adding a blanket wait on every registration: once a client has been heard, there is nothing left to wait for. A failed reopen returns null. A test should pin down three things: a client reopened after silence, the cap on attempts, and the fact that a second port never waits.